In the entropy window, pressing Calculate wipes the memo and the chart before the settings have even been read. If a field holds something that is not an integer, or the first/last points and maxima do not fit the series, the user gets an error and has also lost the previous results for nothing. The window also carries its own copy of the read/validate/run/overflow plumbing and its own range description, while the FNN and correlation dimension windows are being moved to a shared pattern. Calculate should clear the old results only when a run actually starts, and the entropy window should use that same pattern.

Right now BitCalculateEntropyClick does its destructive work first. It clears memo_, clears the chart, undoes the zoom and shows series 0. Only after that does it loop over the four edits with EditInteger and run diagnostics::ValidateSte against signal_.count(). Any early return on a bad integer or an invalid setting leaves an empty window behind. After that it sizes the cell axes, replots, computes the square marker size from the axis rect, and hands ComputeSte to RunCalculation with a cell callback that posts to the GUI thread and a cancelled predicate. An Overflow outcome is turned into a message box from the worker context. The same shape is copied, with small variations, into the FNN and correlation dimension forms.

The engine side is being reshaped. ComputeSte now takes a Feedback and an OnStep<SteCell>, returns Outcome<SteResult>, calls feedback.Start with maxDim times maxDelay, and still throws invalid_argument on bad settings. The per-field SteRange constants with minimum/maximum are folded into one SteRanges table whose fields are IntRange with min/max. So the UI has to follow: AddOption takes an IntRange and calls setRange(range.min, range.max), and the constructor reads first, last, maxDim and maxDelay from diagnostics::kSteRanges.

For the click handler I could keep the current structure and just move the clearing below the validation. That would fix the symptom but leave a third hand-rolled copy of the run loop. Instead I read the edits through the shared ReadEditIntegers helper that the FNN form now uses, and pass the rest to Execute<diagnostics::SteAnalysis>. Everything that wipes or re-lays out the chart goes into a started callback: clearing memo_ and the chart, undoZoom, showing the series, SetCellAxis on both axes, the immediate replot, and the marker sizing. That callback captures s by value, because it runs later than the stack frame that built it. Validation and the overflow message probably now live behind Execute and SteAnalysis, since ValidateSte and kSteOverflowText are no longer referenced here. I still need to check that Execute validates before it calls started and reports with the same caption as before.

The per-cell work becomes a step callback. It keeps the same grey level from SteGreyLevel, the same addPoint on series 0, and the same SteLine text with the locale decimal point captured once. The early return on running() stays. So do the reset of the progress bar and setExportsEnabled(false) after the launch, since this window has no export buttons of its own.

There are a few edge cases to get right. A non-integer field must now leave the previous chart and memo intact, and so must an out-of-range first/last or maxima. On overflow, the cells computed before it must stay on screen and the message must arrive after them, not before. I note that in a comment at the call site so nobody reorders it. Cancellation now goes through Feedback::Canceled inside SteCellEntropy's parallel loop. A cancel should stop further steps without clearing what has already been drawn. The marker size still divides by maxDim and maxDelay. That is fine only if validation rejects zero before started runs, which I want to confirm.

Tests should pin down several things. A bad integer or invalid range shows an error and leaves existing points and memo text unchanged. A valid run clears first and then adds exactly maxDim times maxDelay cells. An overflow leaves the earlier cells and shows its message afterward. The four scroll bars take their bounds from kSteRanges.